The QC window's survey-wide views (receiver residuals by station, reciprocal differences, pick residuals) need a shared axis that places every receiver, pick and shot source in the same column. Building that axis is costly for large surveys. It should be computed once, off the UI thread, together with the rest of a file's QC results, so the window stays responsive.

Today QcData carries the report, the problem list and the survey map's data. The loader fills these on a worker thread in one pass, and rejudging copies the map instead of recomputing it. The new survey-wide views need a StationAxis. Its own notes say it takes a few tenths of a second for ten million shots, and that it depends only on the report's receivers and the shots' sources, not on the thresholds. So it belongs in QcData. It should be built after the map, with a cancellation check before it and keepGoing passed in. Rejudging should copy it as it does the map. Building it lazily in each view would block the UI, and rebuilding it on rejudge would waste time. Copies share their data, so these copies are cheap.

I also update the class comment so the list of work done on the loading thread names the station axis. If the load is cancelled, the axis is left empty. Tests should check three things: a loaded QcData has a non-empty axis whose kind matches the file, a rejudged copy keeps the same axis, and cancelling during the build returns no data.